The windows treat a character file as theirs for as long as its path is remembered, even after another program, or a confirm's character data file, has put a new file at that path. A plain save then writes the windows' old characters over a file they never read, and the other writer's work is lost. Once someone else has replaced the file, the windows should no longer count it as their file, and a save should ask for a name. Opening that file again should make it theirs. The windows' own saves, and an undo after them, must keep it theirs.

Today ownership of the file is only a remembered path, m_szCharFilePath in gDrawState. The tests set it by plain assignment. HasPath and SaveToCurrentPath trust that path without checking it, so nothing notices a newer file in its place. I want ownership to mean "this is the file the windows last read or wrote". That needs something recorded about the file as it stood at that moment, and a check against the file on disk before the path counts. Setting the path should go through one call, TakeCharFile, which records both the path and that state. Direct assignment would skip the record, so the test that sets up an earlier file has to use TakeCharFile too.

I'd rather check on demand than watch the folder. The question only matters when the file's name is asked for: by FileOfWindows, by HasPath, and by a save deciding whether to ask for a name. An atomic replace, which is how another writer or a confirm's data file would produce the file, should register as a different file. The new test uses SaveFileAtomically, so safe_save.h has to be included. After that replace, FileOfWindows must be empty and HasPath false. SaveToCurrentPath must return 0 after asking the chooser once, and the file's bytes must still be the other writer's. Loading the file again must make it the windows' file once more.

The delicate edge is the windows' own writes. A save replaces the file just as another writer would, so every successful save must refresh the record. Otherwise the next check would disown a file the windows wrote themselves. The test covers this: load, SaveUndoCopy, edit, save, then Undo. After that the file must still be the windows' file, and the chooser must still have been asked only once. Undo probably goes through the same ownership bookkeeping, so I need to confirm it keeps the refreshed record rather than an older one.

One existing case in ThePathChangesOnlyWithASuccessfulLoad loads NewFile() again as its last, successful step. NewFile probably rewrites a path the fixture already uses. With stricter ownership, that rewrite could itself look like a foreign writer and muddy what the case is testing. I'll give that step its own file, settings.wdf, built from the kPart1 and kPart2 blocks, so the case still only checks that a good load moves the path. The other call sites that assign m_szCharFilePath directly still need a look. Each should probably go through TakeCharFile so that the record is taken whenever the path is set.